When a write of the settings file is killed half-way, its temporary file stays in the settings folder for good; only the save folder gets swept at start-up. That sweep also removes anything whose name merely contains ".tmp-". The platform's idle loop cannot tell whether a frame did anything, so it cannot ease off when the game sits still. When the window's place cannot be kept, the log gives no reason. Start-up should tidy both folders carefully, quiet frames should be detectable outside replays, and the log should say why a write failed.

Today start_up lists the save folder and deletes every name that contains ".tmp-". That is a loose match. It never looks at the folder that holds INIT_FILE_PATH's write copy, even though write_settings writes that file atomically and so leaves the same kind of leftover. I want one shared sweep, platform::clear_leftovers, used for both folders. For these two I pass false, so that a link leading nowhere is kept: save.dat may point at a disk that is not mounted right now. The recordings folder calls the same helper with true. I still need to check that clear_leftovers matches only names the game itself makes, and that it handles folder_of returning an empty string.

For idling, run_interface_frame now stores random.state() and random.position() before it hands the frame to the interface. frame_was_quiet then calls a frame quiet when both are unchanged and sound_requests.pending_sound is -1. A frame that draws no random numbers and asks for no sound has probably not advanced the world. During a replay it always returns false, because the recording sets the pace. The header needs the std::array of RandomGenerator::STATE_SIZE and the override declared.

write_settings now takes an optional reason, so remember_window passes it and adds it to the log line, as keep_settings does. Tests should check three things. First, leftover temporary files in the settings folder disappear at start-up while a dangling save link survives. Second, frame_was_quiet is false during a replay, and false after a frame that draws a random number or queues a sound. Third, a read-only init file produces a logged reason.